Each time one of our extension modules is initialised again, for example on a fresh import after it was dropped from sys.modules, the reference it keeps to itself is overwritten without being let go. The old module and its globals then leak. Re-initialising should keep only the current module and release the previous one. Methods that outlive a dropped module must still find their globals at call time.

Today every module init (event, image_generator, id_generator, object_manager, timer, condition_checker, event_id_pool) sets a raw PyObject* self_module to ve::Ref::borrow(module.get()).release(). That takes a new strong reference each run and overwrites the last one without a decref, so a second init leaks the earlier module. Lookups go through ve::global(self_module, name). Adding Py_XDECREF by hand in seven places would repeat the same fragile step. Instead I want one small holder type in the ve helpers. Its replace should take the new reference before it drops the old one, so that passing the same module again is harmless. Its global does the lookup. As before, lookups resolve against the most recently initialised module.

The timer module has the same kind of leak with its zero and one integers, which are released into statics on every init. I'll make those once per process, guarded by a null check. A test should import a module, remove it from sys.modules, and import it again. It should then check that the old module's refcount falls, that methods still resolve globals, and that TIMER_STATE_PAUSE stays the same object across inits.